Opening a picture always goes through the Qt decoder, even for a plain uncompressed 24-bit BMP that already has the document's row layout. Such files should be read straight in, with every other format decoding and blending exactly as before.

This file has its own `OverWhite`, file-local and tucked in an anonymous namespace. It blends a non-premultiplied ARGB pixel over white, rounding to nearest, and returns fully opaque pixels untouched. The front ends will call a picture decoder that picks the plain-BMP reader or falls back to Qt. That route will probably need the same blend, so the helper can't stay private here. I'll move it into a shared `platform/AlphaBlend.h` and include that. I won't copy it into the new decoder, because two copies of the rounding could drift apart and then the same picture would look different depending on how it was opened.

The callers here must still find it unqualified, so the header has to put `OverWhite` in `zorva::platform`, and probably inline. A test should pin the results: alpha 0 gives white, alpha 255 gives the input unchanged, and mid alphas round the same as now.